The enumerators of the mark colour enum (Black, Blue, Red and the rest) do not follow the project's constant naming style. Other enums are being moved to the k-prefixed form, such as the user-prompt answers and icons. The mark colours should use the same form so the code reads consistently. Every place that names a colour, tests included, has to keep compiling and keep its current meaning.

The MarkColor enum in orvel lists eight colours in list order, with Black first, and Black also stands for an unmarked byte. I am renaming each enumerator to the k-prefixed form, kBlack through kYellow, and keeping the order and the underlying uint8_t type. Colour lists and tables index by that order, so reordering would break them. The colour table test pins the name, value and RGB for each entry in order, so it should still pass after a pure rename. PaintRun's default color2 moves to kBlack.

Every user of the old names has to follow, and the find-bytes test is one of them. Its expectations check that Find Next marks the found byte Red. They also check that Mark Select paints 0x10..0x1F Magenta and leaves 0x0F and 0x20 Black. Only the spellings change. The assertions keep the same offsets and the same colours, and the test still checks that the selection is kept and the document is not modified. I could add aliases to the enum to stay compatible with the old names, but a clean rename is simpler. The compiler will flag any site I miss. The view, compare and mark-command tests need the same edits, and I should grep for any non-test code that still uses the old names.